Several public members of AnimatorConfiguration have no doc comments. The nested Condition and Transition fields, the Transition and State structs themselves, and initialState all lack them. Generated API docs leave them blank and readers have to guess their meaning. Every public member should carry a short description, matching the rest of the engine's headers.

AnimatorConfiguration already documents some of its members. Condition has a one-line summary, Transition::evaluated, State::name and State::speed have trailing comments, and states is noted as being in file order. What is still missing is a comment on Condition::parameter, Condition::expected, Transition::followState, initialState, and the Transition and State structs themselves. The same sweep is going through the animator, tilemap and sprite headers, so this file should reach the same level. I am adding only comments, with no change in behaviour.

I'll use leading /// comments for the new ones. Trailing ///< comments suit the short lines already there, but keeping the existing style per member means not rewriting them. The wording has to match what the code does. The parameter is a boolean parameter's name. followState names a state. initialState is the state played first. State pairs an animation with its transitions, since its name doubles as the sprite sheet animation name. There is no behaviour to test. At most, a docs build should show no undocumented members here.